While a reading session is open, every caller asking for an archive member gets its own full copy of the bytes, even though the session already keeps them in memory. Large members such as feature graphics should be read once per session and shared among callers, not copied again on every lookup.

Today readFeatureImageMember returns std::optional<std::vector<uint8_t>>. While readingSessions is non-zero, the implementation caches the result in keptMembers, keyed by archive path and lower-cased member path. Each return still copies the whole vector out of that map, so the cache saves re-reading the archive but not the cost of the copy. I'll change the return type to a shared_ptr to a const vector, under the alias SharedMemberBytes. A null pointer then stands for "cannot be read", which keeps the meaning of the old empty optional. The map holds the same pointer type. A small readShared helper wraps hpi::readArchiveMember, so the path with no session open and the caching path build the value the same way.

Returning a reference into the map would be cheaper still. But it would dangle once the session closes and the map is cleared, while a shared_ptr lets a caller keep the bytes safely past that point. The pointee is const because several callers will share it. Every caller that tested the optional or dereferenced it needs checking, though the pointer syntax probably mostly carries over. Tests should pin down three things: two reads of the same member in one session give the same pointer, a read with different letter case also hits the cache, and an unreadable member gives null.